The shared cache of pre-rendered text pictures can hold up to 48 MB and 512 pictures. That is far more than one game screen needs, even at 4K, so memory use is wasted. The cap should be tighter and sized to a realistic screen. Tests should be able to check the limit directly instead of repeating magic numbers.

Right now TextPictures keeps kMaxBytes at 48 MB and kMaxCount at 512 in its private section. The order list FOrder keeps the most recently used entry first, which suggests the oldest entries are dropped once a limit is passed. A 4K screen shows about 15 large texts, some 6 MB of pictures, so the current limits are roughly eight times too generous. I will lower them to 24 MB and 128 entries. That still leaves room for several screens' worth of reuse, and the pictures used longest ago still go first.

I will also move both constants into the public section and write a comment saying what they bound. The store-bounding test can then check Count() <= kMaxCount and Bytes() <= kMaxBytes, instead of its loose "under 700" and a copied 48 MB figure. The test still needs Count() > 10 so that caching actually happens. It should also keep checking that Clear() resets the count and the byte total to zero.